Checking a large parsed XML tree is slower than it should be. Every element and attribute gets a name check, and that check does more work per node than it needs to: it asks each node for its kind more than once, and it sends element and attribute names down the path meant for processing-instruction targets and declarations. Checking should get cheaper per node, and every result it reports must stay the same.

Visit asks the node for its kind to pick a branch. It also hands the node to CheckName, which asks for the kind again in its own switch and a third time before the colon rule. Elements and attributes are the most common nodes, and they fall through to the case labels for processing instructions, doctypes and notations, so they go through the same name-fetching code as those. My plan is to read the kind once in Visit and pass it into CheckName next to parentKind. In CheckName, elements and attributes take their name straight from NameOf and break, and then meet the same later checks. This goes with the related work on KTXName::Str being inline and on strings not rescanning their length. I keep the change local and do not reorder the checks.

For edge cases, the colon rule still tests only kProcessingInstruction, kDoctypeEntity and kDoctypeNotation, so element and attribute names with a prefix stay accepted. I still need to check what the fall-through path did for elements beyond fetching the name, so that nothing it checked gets lost. Tests should confirm that an element or attribute name with a disallowed character above U+00FF is still rejected. They should also confirm that a processing-instruction target with a colon still gets the same message.